The score table keeps five places, but the title screen only ever shows the best time, so players cannot see their other records. The Read button already has a place in the screen's layout, but it is never laid out, so it never appears. I want a records view that opens from the title. It should list each of the five places with its rank, time and score, and mark places no game has filled yet as empty. The place won by the last game in this run should stand out. The view should also say how to get back to the title. Its text should be translatable like the rest of the UI.

Right now the screen draws the title panel, the Start and Exit buttons and a status line. That line shows either the best time or the last result, in pink when the result is a new best. Nothing carries the rest of the score table to the screen. The window only formats place 0's time into the title status text, so places two to five are stored and saved but never seen.

I want the screen to hold its own copy of the five rows: a small struct of time and score in a fixed array sized by a RecordCount of 5, plus the index of the marked place, with -1 meaning none. The window thread fills this in ShowBestTime, which already runs at start-up and after each finished game, so the copy stays current without new call sites. I could hand the screen a pointer to the score table instead, but then drawing would depend on that class. I also want the screen to stay a plain holder of display state that the window's thread owns, as its comment says. A separate widget for the view is the other option I see, but it would duplicate the off-screen buffering that Paint already goes through. So the view becomes one more drawing routine, DrawRecords, plus a showing flag that the game screen's Draw checks on the title scene only.

For layout, I reuse the title's panel rectangle for a "記録" heading. Under it sit three columns split at fixed x positions, 163 and 283, so rank, time and score line up across a grey header row and the five place rows, each 36 pixels tall starting at 170. The back hint sits near the bottom of the area. A row whose time is exactly 0.0 counts as empty: it shows its rank and "（空き）" in grey across the time and score columns. That matches how an unfilled place is stored, and a real game should not end at zero seconds. The marked row is pink and the others near-white. The comparison is a plain equality against markedRecord, so -1 never matches. The window finds the marked place by matching time and score against the last game it recorded, taking the first match, so two identical results mark the better-ranked one. That is acceptable.

All the new strings go through QT_TRANSLATE_NOOP in a "Screen" context and are looked up with Translated at draw time, so a language change applies on the next paint. The time column uses a "%1秒" pattern filled with FormatSeconds. I probably need the stopwatch header for that here.

ResetScreen has to clear the rows, the mark and the showing flag, so a reset never comes back into the records view. Outside this file, the header declares the struct, the array alias, the setter and the getters. The Read button gets its rectangle from a new hidden control at the top-right corner. Click, Esc and R still have to be wired in the dialog to leave the view, because the hint promises all three.

A test should check that SetRecords stores the rows and mark and that ResetScreen restores empty rows, -1 and the view hidden. On the title with the flag set, Draw should paint only the records view and return. During play the flag should be ignored. A zero-time row should draw as an empty place, and only the marked index should use the pink colour.